The S-record to binary converter keeps every data byte in its own map entry, which is heavy for large images. It should hold record data more compactly while producing exactly the same output. The tests should guard the behaviour that is easy to lose: a later record overwriting an earlier byte, records straddling either end of the range, and addresses wrapping past 0xFFFFFFFF.

Today readRecords fills a std::map from address to byte, writing bytes[at++] for each data byte. That gives three behaviours for free. A later record's byte replaces an earlier one. lower_bound on start and end clips each record to the range. And because at is a uint32_t, a record that runs past the top wraps on from 0. I plan to keep each record as a run: its start address, plus an offset and length into one shared byte array. The range is then worked out per run, and the image is built from the runs in file order. A later run painted over an earlier one keeps "last record wins". The wrap is no longer free, so adding a run has to split off any part beyond 2^32 and restart it at 0.

The existing cases cover the end of the image, bad checksums, bad digits and an empty range. I'm adding three cases for what the new layout could break. First, 0x1001 rewritten to 0xEE inside an earlier three-byte record. Second, a record from 0x0FFE with a range of 1000 to 1003, which should give just 10 11 12, since the end address is exclusive. Third, an S3 record at 0xFFFFFFFF whose last two bytes land at 0 and 1.